The export command can only read a probe log from a named regular file. Given "-" for standard input, /dev/stdin, or a shell process substitution such as <(cat run.asc), it fails or produces a wrong table, because the log is read twice and a pipe gives its bytes only once. Pointed at an endless source like /dev/zero, it never stops reading. Piped logs should give exactly the same CSV as the file itself. Reading should stop at a size limit with a clear error message, and users should be able to set that limit with --max-size.

Today readFromFile reads the input twice. It opens a QFile on the path and calls readAll, which does file.readAll(), converts the bytes with latin1Text, checks the error and closes the file. It counts the lines to size the meter, clears the buffer and runs betweenPasses. Then it opens the same path again and reads everything a second time for the real pass. Before opening, it also complains when QFileInfo::exists(path) is false.

None of this works for a stream. "-" is not a file on disk, so the existence check fails and the QFile cannot open it. /dev/stdin and a process substitution do open, but the second open either finds the stream already drained or blocks on it. A device like /dev/zero is worse: file.readAll() has no limit, so it grows until memory runs out.

I keep both passes and make the input readable only once when it has to be. openInput opens stdin itself for kStdinPath and the named path otherwise. I skip the not-found message for standard input. After the first read, I treat the input as one-shot when it is standard input or file.isSequential(). In that case I keep the bytes and skip the reopen, so the counting pass and the storing pass run over one copy. A regular file keeps the old reopen-and-reread path, which still lets betweenPasses run with the buffer freed. I prefer this to buffering every input in memory, and to copying stdin to a temporary file first; those options either change the memory profile for ordinary logs or add disk writes.

For the limit, readAll returns Ok, Failed or TooLarge and takes a maxSize. A non-sequential file is sized up front, and any size >= maxSize is refused without reading. Otherwise it reads in 1 MiB blocks into a growing buffer, reserving the known size for regular files. Each read is capped at the room left under the limit. When no room is left, it reports TooLarge. So a pipe that delivers exactly maxSize bytes counts as too large, which matches the "this size or more" rule for files. A read of zero with no error is end of input. A negative result or an error is Failed. On failure the buffer is released; on success it moves into latin1Text. The message names the limit: "fileIO.readFromFile File reaches the size limit of %1 bytes: " followed by the path. The second read of a regular file applies the same limit, since the file may grow between passes.

Other pieces have to move with this. ReaderContext gets a maxSize field, with a default in the fileio header. Workbench needs setMaxInputSize and passes its value into the context in open. The export options gain --max-size, parsed by parseByteSize: positive integers with optional K, M or G binary suffixes, rejecting a leading "+" and overflow. The option goes into the usage text along with the "-" convention, and main hands the value to the Workbench. kStdinPath presumably already exists; I still need to check that it is "-".

The test should check that "-" and /dev/stdin fed the log bytes, and bash's <(cat log), each produce output identical to the plain file. It should check that --max-size 1M on /dev/zero exits with status 1 and exactly the size-limit message, and writes no CSV. Bad sizes such as "0", "-5", "12X", "" and an overflowing G value should exit with status 2 and the usage message. Finally, it should check a few parseByteSize results directly.